The JavaScript test harness can only check one pixel at a time through pixelAt, so assertions on a whole 8×8 render are long and their failures are hard to read. Tests need a compact, readable way to assert the full image in a single comparison.

This is a C++ raw string of JavaScript helpers for the GL tests. In it, pixelAt reads one RGBA pixel with gl.readPixels and returns it as a plain array. A test that wants to confirm a pattern across an 8×8 framebuffer has to probe many coordinates one by one. When it fails, it reports a single pixel and not the overall picture. I want one string that draws the whole image. The test maps each RGBA value it expects, written as "r,g,b,a", to a letter, and marks any other value with "?". Each row of eight ends with "|", and rows run from the bottom, matching the readPixels order.

I take the pixel buffer as a typed array and use subarray to slice each pixel, so the caller does one 8×8 read and passes it in. The size is fixed at 64 pixels, which fits the framebuffer these tests use. The "?" fallback keeps an unexpected colour visible in the output and does not throw. Tests that adopt this should compare against a literal such as eight rows of letters. They should also confirm that a stray colour appears as "?" in the right place.